When a user request is queued while another exchange is on the line, the console can take a read reply that belongs to the earlier exchange as the answer to the new request. Only replies to the request actually sent should count.

Today frmMain tracks only PendingCmd, the code of the outstanding request, and SetPendingCmd simply stores it. Nothing records whether that request has gone out yet or how many registers it asked for. So a read reply that arrives while a user request waits behind a monitoring read probably gets decoded as if it answered the new command. I will add RequestedRegisters, set once the request goes out if it is a read. SetPendingCmd will clear it, because from the moment a new request is registered no reply can be its answer until it is sent. Zero then covers both "no read" and "not sent yet". The reply path can compare the reply against it, and the send path must set it. Both still need a look.

Tests should pin down several cases. A user request held behind a monitoring read is answered only by its own reply. A request the module never answers holds monitoring back only up to the exchange limit. Pressing "停止" while a request is held still sends it and shows its value, with no further monitoring reads after that.